Batched glyph fills and shape fills keep their prepared-edge storage in a thread-local vector, which belongs to whatever thread happens to call. The renderer should own that reusable memory itself. Text drawing should be able to share it with ordinary fill batches across a frame.

Today FillPaths keeps a thread_local vector of PreparedFill for long batches. That vector lives as long as the calling thread and not the renderer. Two renderers on one thread share it, and it outlives the renderer that filled it. It is only released when a batch exceeds kKeptBatchEdges. DrawTextLayout calls FillPaths with no way to say which storage to use. The storage should sit next to the other per-renderer scratch, such as FilterScratch.

My plan is an opaque raster::FillScratch that the caller keeps, handled through a pointer. Its Store hides PreparedFill inside the raster source. The scratch is optional: null means the batch uses a local one it builds for itself. That keeps every other caller working. I thread an optional scratch parameter through the DrawTextLayout declaration and definition. The Renderer's Flush and text paths pass their shared member, which is fine because batches run one at a time. The shrink-after-large-batch step should then clear the scratch's vector. A test should check that pixels are identical with and without scratch, and across repeated batches that reuse it.